The travel times printed on the map can belong to the wrong hour. When a wind overlay (sigma level or layer mean flow) draws for a dataset, its wind is kept and reused. Later, if I step to another hour while neither overlay draws, the map still prints travel times from the old hour's wind. It should only give travel times worked out from the hour actually shown, using the overlay and levels that last drew for the dataset. Where that hour's profile lacks those levels, no travel times should be printed. Times from another hour are misleading.

Today RefreshMap keeps one `std::optional<Flow>` per dataset in `flow_`. Whenever DrawMapSigmaWind or DrawMapMeanFlow returns a flow, that flow overwrites the stored one. After either branch, if a stored flow exists, the travel times are computed from it. StoredFlow(D) hands the same cached value out. The cache holds a direction and speed taken at whatever hour the overlay last drew. So when the hour changes and no overlay draws, for example with both checkboxes off, the travel times quietly describe a different hour. In RefreshMap, `travel_` is also reset only inside the non-bright-band branch. A bright-band or undrawable refresh can therefore leave old travel times standing.

The fix is to store what produced the flow, not the flow itself. For the sigma overlay that is the level. For the mean flow it is the two layer levels. From that, the flow can be worked out again for any hour. I'll replace `flow_` with an array of optional FlowSource records and add FlowAt(D, H). FlowAt rebuilds the flow for the hour asked for. It returns none when D or H is out of range, when nothing has drawn yet, or when the profile lacks the levels.

To do this without duplicating logic, the drawing file needs the wind computations split out of the drawing. LayerMeanFlow returns the mean (and rms) for a layer at an hour. SigmaLevelFlow returns the wind at one level, or none when the level falls outside 1..TopLevel(D). DrawMapMeanFlow then calls LayerMeanFlow, so the drawn value and the recomputed value cannot drift apart.

In RefreshMap I move `travel_.reset()` up to the start, so every refresh clears the travel times. When an overlay draws this pass, I record its source and use its flow directly. Otherwise I fall back to FlowAt(D, H). The source is only updated when the draw succeeds. A failed draw, such as an empty layer, keeps the previous source, and FlowAt for that source may still yield a flow. StoredFlow(D) becomes FlowAt(D, host_.Hour()), and its header comment says so. NewFileLoaded clears the sources. Checking D against gDatasetCount and H against gLastHour(D) matters, because the hour may be out of range for the dataset.

A test should pin the main case. Draw with the sigma overlay at one hour, switch the overlay off, and step to another hour. The printed travel times and StoredFlow should match that hour's wind at the same level, not the first hour's. The same should hold for the mean flow with its layer. A second test covers the first draw of a dataset: StoredFlow must be none before any overlay has drawn for it. A third checks that a level outside the profile gives no travel times. Switching to the bright-band view should also leave TravelTimes() empty.